The wizard window and its exit-question dialog show the application's title in the window manager, but neither shows the program's logo as its icon. Both windows should carry the program's 24 x 24 logo so the taskbar and switcher identify them properly.

The desktop test BothWindowsCarryTheApplicationTitle starts the wizard and checks that its window name is kTitle. It then raises the exit question, a window with no caption of its own, and checks both its name and its WM_NAME against kTitle. Nothing in the test looks at the icon, so a window without one passes. The wanted behaviour is that both windows also advertise the logo. The wiring that sets the icon is probably in the application's window setup, and that still needs a look so the question dialog gets the icon too, not just the main window.

To pin this down I am extending the existing test rather than adding a new one, because it already has both window ids in hand. For each of the two windows I run xprop on _NET_WM_ICON and look for "Icon (24 x 24)" in the output. Checking the size, not just that the property exists, guards against a wrong or default icon. Streaming the id into the failure message shows which window lacks the icon. I am also renaming the test and its comment to mention the logo.